The test nginx server on the HTTP/2 port ends a connection after nginx's default number of requests. Tests that push many requests through one HTTP/2 connection then see it close partway. The port should allow 10000 requests per connection, and its documentation should say so.

Today the h2_port server block in the NginxServer constructor sets root, autoindex, the certificate and key, and a /slow/ location limited to 8m. It sets no keepalive_requests, so nginx's built-in limit applies; I believe that is 1000 in recent releases and lower in older ones. Over HTTP/2 the limit counts streams on a connection. Once it is reached, nginx probably sends GOAWAY and closes. A test that keeps one connection busy with many streams then measures reconnection instead of the stream handling it means to check, and that matters as I rework how the client buffers incoming DATA.

I set keepalive_requests 10000 on that one server block, at server level, so /slow/ inherits it. The plain TLS, self-signed and h2c servers keep their defaults. The comment on NginxServer has to state the 10000 figure. The value only needs to be above what any single test sends. A test should send more requests than the old default over one HTTP/2 connection and check that they all finish on that one connection, with no reconnect.